In the log view, clicking a row never makes that row current for keyboard navigation, so arrow keys don't continue from where the user clicked. A quick double click also acts only once. Clicking should make the row current, and each click of a double click should count.

Today LogRowDelegate::editorEvent swallows left-button MouseButtonPress and MouseButtonDblClick events by returning true. Because the delegate consumes the press, the view never sees it, so it never sets the current index and keyboard focus stays wherever it was. The second press of a double click arrives as MouseButtonDblClick and is also eaten, and only the following release reaches the release handler. That release is where the row action happens.

I'll drop that early branch so presses and double-click events fall through to QStyledItemDelegate::editorEvent and reach the view. The release path stays as the only place that acts, so a double click gives two releases and two actions. I'll leave a short comment explaining this. I should check that the base handler doesn't do anything unwanted with the press on these rows, for example start an editor, and that the release handling doesn't depend on having consumed the press. A test should click a row and check that currentIndex changes. It should also double-click a row and check that the action runs twice.